When the species line of a new-format density file names fewer or more species than its count line has atom counts, the stop message can run past 80 columns and wrap on the console. That message should fit on one line. The POTCAR mismatch message should still say "the density file".

`check_species_counts` always builds its message as "<source> names N species, but the density file has M atom count(s)!". For the POTCAR check, the longer wording is wanted: two files are involved, and "the file" would not say which one. For the species-line check called from `iheader`, the longer words are what push the message past 80 columns once it is printed as a stop. I could shorten the wording for everyone, but that would make the POTCAR case unclear. Testing `source` inside the function would tie the wording to a label string. So I'll let each caller pass the file's name. `check_potcar_species` passes "the density file" and `iheader` passes "the file".

The singular/plural choice on `on_line` stays as it is. The header comment needs to describe the new argument. The species-line tests need their expected strings changed to "but the file has…": SeventeenSpecies, the joined-by-tab and joined-by-slash cases, fewer and more counts, and the separator-only line. Any POTCAR test should still expect "the density file"; that needs a look.